When a start folder is given as a relative path, or with "." or ".." steps, the listing uses that text as it is typed. The window shows the folder given on its command line as a whole path, so entries should carry the full resolved path, with the trailing separator kept.

Today ListeErstellen only expands the home folder with heimordnerEinsetzen and then appends kSeparator if it is missing. A path like "../src" or "./x//y" reaches Durchlauf unresolved, so the entries it builds carry that raw form. I need a platform function that turns the path into its whole form before the separator is added. On POSIX I will prefix getcwd for relative paths and free its buffer; if getcwd fails, the path comes back unchanged. Then I resolve ".", ".." and doubled slashes by name alone, as a shell's cd does. I deliberately avoid realpath, because it stats the file system and a share may not answer. It would also resolve symlinks, which the user did not ask for.

Edge cases: a ".." at the root stays at "/", and a lone "/" or an empty result gives "/". A trailing slash on the input is kept. The Windows side uses GetFullPathNameW and leaves \\?\ paths alone. Tests should pin down a relative path against a known cwd, "a/../b", "//x/./y/", "/..", and trailing-separator preservation.